Some shared-file save tests fail on file systems where an open descriptor's link count does not drop to 0 once the file's last name is removed, or where hard links are missing. The tests should pass on those systems, expecting only what such a system can tell.

At present the deleted-and-replaced test expects Failure::Deleted. On a system without link counts, the save cannot tell that the file it wrote lost its last name. It can only see that the name now leads to a different file, so the honest report there is Failure::Replaced. I make that expectation depend on a probe, CountsLinks, in the system-features helpers. The probe opens a scratch file, unlinks it, and checks whether fstat reports st_nlink of 0. I keep the result in a static so it runs once. The race test gets the same split: with counts, the existing Deleted-iff-Unlinks check stays; without them, it asserts only that the kind is never Deleted.

The same-inode-on-another-device test probably builds its files with hard links. Where those are missing, I skip it with SKIP_WITHOUT(HasHardLinks). Loosening it instead would stop it showing that the device is what tells the two files apart. The pathOnly checks in the other tests should also follow HasLookOnlyDescriptors rather than always expecting true.